The Python file-system object offers mkdir, open, listdir, remove, tree and stat, but has no way to move or rename an entry. The only workaround is copy-and-delete, which is not one step and does not work for directories. Python users need a rename(src, dst) that follows POSIX rename semantics and reports failures the same way the other methods do.

The binding layer wraps a method such as remove through a constinit Signature, a free function taking the PyObject self, and an entry in fs_methods dispatched by method<PyFsObject, signature, fn> with kFastcallKeywords. The C++ side probably already has, or is getting, a FileSystem::rename(source, target) returning fs::Status. The reference model gains a rename as well, so the Python surface is the piece still missing. Doing this in Python with copy plus remove is not an option: it is not one step, and it cannot move a directory as one entry. I'll follow the remove pattern exactly. That means a rename_signature of two Str arguments named src and dst, an fs_rename that forwards to file_system_of(self).rename, and a method entry pointing at the doc string kRename. Argument parsing and the mapping of a Status error to ValueError stay in the shared method template, with no special casing here.

Tests should cover the outcomes the docstring promises. A file moves within its directory and across directories. A file replaces a file, and a directory replaces an empty directory. Renaming an entry onto itself changes nothing. Each failure should raise ValueError with the right kind: NotADirectory, NotAFile, DirectoryIsNotEmpty, InvalidMove for a move into the entry's own subtree, and ResourceCurrentInUse for the root, "." or ".." on either side. Tests should also check that src and dst work as keywords.